The raw-record distance kernels can only report whether every stored f32 value is finite. Stored DiskANN vectors have to be refused when any value's magnitude goes past a dimension-dependent limit, such as 2^55 at d = 3. Today a huge but finite value still gets scored. The check should accept a caller-given magnitude limit. It should default to the plain finiteness test, and the result should report "in range" instead of "finite".

Right now fvec_l2sqr_le_record and fvec_l2sqr_le_bytes_avx2 flag a value only when its exponent bits are all ones, and they store the answer in RecordDistance::finite. A value such as 1e30 passes that test, and its squared or cross terms can overflow later metrics. I'll change the test to mask off the sign and compare the magnitude bits against limit_bits. Non-negative f32 values order the same way as their bit patterns, so one integer compare covers every case. Infinities and NaNs sit above every finite limit, so they still fail. In AVX2 I can use a signed _mm256_cmpgt_epi32 because both operands are below 2^31. The default limit is f32's largest finite bits, 0x7F7FFFFF, which keeps the old behaviour for existing callers.

Because the field now means "in range", I'm renaming finite to in_range, and callers that read it need updating. The f16 record kernel keeps its finite-only meaning under the new name. Its test should check that in_range is set for clean records and cleared when 0x7C00, 0xFC00 or 0x7E01 sits at the first or last position. The cosine tests that store 1e30 or -3e38 have to move under the stored limit. A new test should pin that a value at the limit is scored and the next f32 above it is refused for every metric, in both the scalar and the AVX2 modes.